Several test fixtures each build their own scratch folder under the temporary directory. Some use a random number for the name, one uses mkdtemp, and each has its own cleanup in TearDown. That is duplicated and inconsistent, and a random name can collide. Tests should get a unique, automatically removed temporary folder in one shared, consistent way.

The TempTree fixture in this walk test currently creates its root in SetUp as temp_directory_path plus "velloran-walk-" and a std::random_device number, then creates it with create_directories. TearDown first restores owner permissions on R/locked and then runs remove_all. The window-logic test and the CLI test do nearly the same thing with different prefixes, and the CLI test uses mkdtemp. I want one helper, fakes::TempFolder from temp_folder.h. It creates a unique folder when it is constructed, its path() gives the location, and it removes the folder when it is destroyed. Each fixture then holds it as a member. I initialise m_root from m_temp.path() in the member initialiser, so m_temp has to be declared before m_root. I move makeNativeFileSystem into a member initialiser too, which leaves no SetUp at all.

The locked folder is an edge case. TearDown still has to restore owner_all on R/locked, and that must happen before the folder is deleted. TearDown runs before the fixture is destroyed, so the helper's cleanup comes after the permission fix. After the change, no velloran-walk- folder should be left behind in the temporary directory, including when the locked folder was used.